Pasting a long reaction into the reaction editor is still slow, even though a long paste is meant to be typed at once and painted once. Long reactions also paint slowly, because glyphs far outside the editor's width are still drawn. Pasting and painting should stay quick however long the text is. A line break inside a pasted text must still run Balance on the text before it, exactly as it does now.

Today `reactionPaste` takes the pending bytes and calls `m_model->keyPress` once per character. It repaints and emits `balanceRequested` whenever a key reports it, which is what a line break does. Driving the model one key at a time is probably what keeps a long paste slow. The model's `typeText` can take the whole string view in one call, so I use it when no character would press Enter under the current options. I check that with `std::any_of` over `PressesEnter`. If the paste does contain such a character, I keep the per-key loop. Balance has to run on the text exactly as it stands at the break, and a single `typeText` call cannot stop there.

Painting is the other cost. In `paintLayout` I clip the painter to the image rectangle. `PaintReactionLayout` can then skip glyphs that lie outside the clip, allowing a line's height of slack for ink that overhangs its cell. A test should paste a reaction over 300 characters long followed by "\rN2". It should check that Balance fires once, on the text before the break, and that the final text is the reaction followed by "N2".